Several sources in the voice path, including the voice service and worker, the call-record code, the EVR-to-WAV copy and the voice path tests, still write `if`, `for` and `while` with a single unbraced statement as the body. That breaks the project's rule that every control-statement body is braced. It also leaves room for the classic mistake where a second line added under an `if` looks guarded but is not. I want every such body braced consistently across these files, with no change at all in behaviour, so the code reads uniformly and future edits are less error-prone.

In the voice service, control flow is written in a terse style. Early-return guards have no braces: `if (!file.open(QIODevice::ReadOnly)) return;`, `if (thread_.isRunning()) return true;`, and the chain of checks in `replay()` that returns `Busy`, `Missing`, `OpenFailed` or `WrongFormat`. Single-line actions are unbraced too, such as the `log_` calls, `writer_.appendEvr`, `sendPing` and `emit service_.burstEnded(...)`. Some code already uses braces, for example the `if (liveBurst_) { ... }` block in `stopPlayout` and the bind-failure branch in `init`. So the file mixes two styles, and the unbraced form is the exception I want gone.

The need is consistency and keeping edits low-risk, not a bug. An unbraced body is the one place where adding a line with matching indentation quietly changes the logic. The spots most exposed to that are the ones that already carry a comment or sit inside lambdas passed to `post` or `QTimer::singleShot`. For example, the check `generation == replayGeneration_ && shared_.replaying.load()` in `replayTick` guards `endReplay(true)`, and a stray line added there would run on a stale generation.

I am making this a purely mechanical change. I wrap each existing body in braces and leave every condition, call, order of statements and return value exactly as it is. A broader clean-up that also restructures these guards, for instance merging the `replay()` checks or turning `plan()`'s two status checks into one branch, would mix a style change with logic changes and make review harder. So I leave that out. Each brace goes on the `if`/`for`/`while` line and each closing brace on its own line, matching the blocks that are already braced.

A few spots need care. In `send()`, the return carries a trailing comment: "only a numeric IPv4 address names the voice server". That comment must stay on the return line inside the new braces. In `startCapture()`, the comment "already capturing: no second file" has to stay with its return in the same way. Some statements span several lines, like the `feed` call in the test helper `speak`, and `callTypeText` in the call-record code has a multi-line return. For those, the opening brace goes after the closing parenthesis of the condition and the whole continued statement moves inside the block. Nested loops also need their own braces, both the day/file loop in the test helper `recordings()` and the `for` over directory entries in `init`. The `le32` lambda and other expression-only lambdas have no control statement and stay as they are.

The same rule applies beyond this file, so the call-record code (`clean`, `csvRow`, `isAllFilter`, `storedCallType`, `leadingNumber`, `fromLine`, `recordedDurationSeconds`, `write`), the EVR append loop in `appendEvr`, and the voice path test fixture all get the same treatment in the same pass. Other files that still use the terse form probably need a look too. A formatter or lint check that enforces braces would keep the style from drifting back.

No test should need new assertions, because behaviour is meant to stay identical. The existing voice path tests should pass unchanged. They cover ping timing, datagram decode order, batching 25 captured blocks into packets of ten, device failures while still recording, and replay. If any of them shifts, a brace has swallowed or dropped a statement, most likely in a multi-line statement or next to a trailing comment. After the edit I would also read each spot in `replayTick`, `endReplay` and `startReplay` once more to confirm which statements ended up inside each guard.